Line series with very many points redraw slowly. A series of tens of thousands of values on a plot a few hundred pixels wide still draws every segment, although most of them fall into the same pixel column and change nothing visible. Plain straight-line series, the common case for long recorded data, should redraw quickly when points are this dense. The picture must look the same as before: spikes and dips stay visible, columns still join properly, and wide pens look unchanged. Fills, stairs, curves, per-point colours and labels, and hidden or selected values must keep drawing as they do today.

Right now `TZPCustomLineChart::DrawChart` starts at `PointAt(first, Rect)` and then walks every index from `DrawFirst()` to `DrawLast()`. For each one it computes the pixel point and draws a segment from the previous point. The cost grows with the number of values, not with the size of the plot. With 20000 values in an 800-pixel-wide plot, that is about 25 segments per column, and nearly all of them overdraw each other.

A line inside one pixel column can only show its vertical extent and where it enters and leaves. So for each column I keep four indexes: the first, the lowest, the highest and the last, and I add them in index order. I skip a point that equals the one before it. Plain stride sampling would be cheaper but would drop narrow spikes, so it is not an option. To get the min and max of an index range cheaply I add a `TZPValueBlocks` member, `blocks_`, refreshed from `Points()` each draw. It also gives me the along and across values, and I map those with the axis mappings and `VerticalOffset()`, the same way `PointAt` does. I draw the result segment by segment, not as one polyline. A wide pen caps each segment's ends, while one polyline would join the corners, and the picture would differ from the full drawing. After the last segment I move the pen to the last point, which is probably where the full drawing leaves it.

Decimation applies only where it cannot change meaning, and `Decimates` decides that. The style must be `lsStraight`, the options exactly `DrawLines` (no fill, stairs or curve), with no `coColorEachPoint` or `coLabelEachPoint`, and the points must be sorted. It also needs more than `kDecimateAbove` (4) points per column of the plot width. I do that product in 64 bits so a huge count cannot overflow, and I clamp the width to at least 1 for an empty rect. Sorting matters because it makes each pixel column one contiguous run of indexes. That lets me find where a run ends by searching rather than scanning. I gallop forward from the run, then halve. Neighbouring columns usually hold about as many values, so I first guess that this run has the same length as the previous one.

If any value in a run is hidden or selected, `blocks_.MinMax` reports failure. I then return an empty point list and fall back to the full per-segment path, so those values keep their special drawing. The header needs the two new methods, the constant and the `blocks_` member. The blocks type itself has to give min/max over index ranges. The runs must cover First..Last exactly: the search bounds stop at Last + 1, and the last column's run may be short.

The test should render a dense chart twice at 800 × 500. The first render uses decimation, with `Decimates` asserted true. The second draws every segment in an `OnDrawing` handler. The two pictures should differ in at most 0.5 % of pixels. Random-walk data with a fixed seed keeps the comparison repeatable while still producing real spikes inside columns.